The grid test file, like several other test sources beside it, does not follow the formatting style used across the project. Many lines run past the column limit. Continuation lines are indented inconsistently, sometimes by four spaces and sometimes aligned by hand. Brace initializers are written without the space the style expects, and lambdas passed as arguments are crammed onto a single long line. I want these tests reformatted to match the house style, with no change in behaviour. Then diffs stay readable and a formatter check produces no noise on later edits.

The grid tests build a small `Grid` fixture holding a `TdxMemData` table, a `GridDataController`, a `GridModel` and a `QAbstractItemModelTester`. The test functions fill it and compare view names, sort orders, selections and header data. All of that logic is fine. The problem is layout only. Members are brace-initialised as `controller{&table}` with no space. `QCOMPARE` calls such as the `displayIndexOf` versus `withNew.indexOf` comparison, and the `headerData` check for "FileName", sit on one overlong line. The `setRowFilter` lambdas are split oddly, with the lambda starting on a four-space continuation line and its whole body on that same line.

These files do not match the layout the formatter produces. The sibling test files show the same drift. In the filter-criteria tests, `criteriaOf` arguments are over-indented. In the ANSI text tests, `QTest::newRow` chains use four-space continuations. In the list-table tests, `QList<int>{...}` lacks the space and names comparisons overflow. So I should reformat the whole group of test sources together, not just this one, and let the formatter decide each line rather than hand-tuning.

I could fix only the lines that are obviously too long. That would leave the brace spacing and the continuation indents inconsistent, and the next person to run the formatter would get an unrelated churn diff. Applying the style mechanically across each file gives a stable result. The style as it comes out here puts a space before brace initializer lists, uses an eight-space continuation indent for wrapped `<<` chains and argument lists, and wraps arguments so later ones align under the first after the opening parenthesis. It keeps a lambda's opening brace on the call line, with its body indented one level and the closing `});` on its own line.

The edge cases are the data-driven rows. In `sortingChangesTheViewOnly_data`, the two name `QTest::newRow` chains now break after the row name, with the column, order and expected list on continuation lines. The "attributes" row wraps differently because only its tail overflows. The comment about equal attribute values keeping table order must stay directly above its row. Nothing inside string literals or the `list({...})` initialisers may change: the row names, expected names such as "Banana" and "blueberry", and the attribute value 20 all stay exactly as they are. The `viewNames` helper's `result.append(...)` gets wrapped, but it still reads `FileNameColumn` for each row.

Beyond this file, the other test sources need the same treatment in the same pass, and I should check that no non-test source is left inconsistent. That check is a look at the rest of the project, not something I assume. I also have to make sure the formatter is idempotent on the result, so that a second run is a no-op.

As for verification, no new test is needed, since behaviour must not change. What has to hold is that the suite builds and every existing test still passes with the same data rows. That includes the model tester's QtTest failure reporting mode, the filter tests expecting "a2" before "a1", and the `RecIdColumn` hidden-section check. A formatter dry run over the test directory should then report no differences.